When game sounds are switched for a user's folder, the conversion step and the switch don't get everything the matching step already knows. The formats the game files actually take are not passed to the conversion work. Replacements the matcher refused never reach the switch itself, so it can't account for them. The conversion should plan against the known game formats when the caller has them. The switch should carry the refusals through, so the recorded run shows why a file was left out. Existing callers that have neither should keep working unchanged.

Today offerConversion takes the selections, their format checks, the folder, a parent widget and a label function, and passes only selections, checks, folder and the three answers (convert, match, loopWhole) to conversionJobs. Any formats of the game files found earlier, probably by checkGameSwitch, stay with whoever found them. In the same way, switchWithConversions takes an optional check function and hands it to prepareSwitch with the record and the conversions. There is no channel for per-selection refusal messages, so they are dropped before the switch is prepared.

I'll add a trailing parameter to each. offerConversion gets a vector of audio::SoundInfo gameFormats, forwarded to conversionJobs. switchWithConversions gets a map from int to QString of refusals, forwarded to prepareSwitch. Both default to empty in the header, which keeps every existing call site compiling and behaving as before. This is less invasive than folding the data into Selection or Conversions, which other callers build themselves. conversionJobs and prepareSwitch need matching signatures, and those still need a look. The map key is probably the selection number from 1, the same way the label function numbers selections, but that should be confirmed against prepareSwitch.

For edge cases, an empty gameFormats must give exactly the old jobs. If a non-empty vector can be shorter than the selections, conversionJobs has to cope with that. An empty refused map must start the same switch as before. A test should pin both defaults to the old results. It should also check that a given game format changes which jobs are produced, and that a refusal passed in reaches the prepared switch.